A compression job says where its bytes come from through several nullable pointers: in-memory data, an original entry, and that entry's archive. The writer and the pipeline infer the origin from which pointers are null, each with its own order of tests, and three separate add calls fill them in. Nothing stops a job from holding a mix that matches no origin, and empty in-memory bytes rely on having a non-null data pointer. Each job should name exactly one origin, file, memory or archive entry, so every reader of a job agrees on it. Output must stay unchanged.

Right now `write_copied` dereferences `job.original` and `job.original_archive` and simply trusts they are set. `write_streamed` treats a job as coming from its file when both `job.memory` and `job.original` are null, and then opens `job.source.path`. It builds a `FileStreamSource` and a `MemoryStreamSource` every time, even if the job doesn't use them, and adds an optional `EntryStreamSource` when there is an original. The source it actually uses is chosen by testing entry first and memory second. The pipeline's `prepare` makes the same choice in its own order. A separate check after the read compares the CRC with `job.original->crc32`. So each place decodes the same three pointers independently, and their precedence is only implied.

I want the job to hold one variant of three alternatives. A file alternative keeps the path. A memory alternative keeps the data pointer, and the size is still `job.size`. An entry alternative keeps the archive and the header by reference. I also considered a simple enum tag next to the existing pointers, but that still allows a tag to disagree with the pointers it describes. With a variant, "which origin" and "what it needs" are a single value. `std::get` and `std::get_if` make each use state its assumption. `prepare` can then switch with `std::visit` instead of nested conditionals.

In `write_streamed`, I'll make all three stream sources optionals and emplace only the one that matches. The file handle opens only for a file job, and the "its file cannot be read" message stays where it is. I'll keep a `from_entry` pointer obtained through `get_if`, because the CRC check after `store_stream` or `deflate_stream` needs it. The check must still only fire for archive-sourced jobs and must still report `source_changed`. `write_copied` uses `std::get<FromEntry>`. A copied job without an entry would then throw `bad_variant_access` instead of dereferencing null, which I think is the more honest failure.

On the adding side, the pipeline's separate `add`, `add_memory`, `add_stored` and `add_copied` collapse into one `add` taking the source, the bytes, the size and optionally the kind. Stored and copied entries pass `original.uncompressed_size`, and copied entries pass `JobKind::copied`. The pipeline header and `CompressionJob` need the matching change, and every other reader of `job.memory` or `job.original` needs a look, probably in `prepare` and wherever pieces are read. Ordering is a detail that matters in `add_file`: the path has to be copied into the file alternative before `source` is moved into the call.

Empty in-memory bytes need care. A `string_view` that is empty may have a null `data()`. Memory jobs should keep a non-null pointer anyway, so that nothing downstream that checks the pointer mistakes the job for something else. I'll point empty input at a static byte. The size is zero, so the byte is never read.

Tests should pin several things. An empty in-memory entry must be written as an empty entry and never cause a file open. A file that cannot be opened must still produce the same error text. A stored entry taken from an archive whose bytes differ from its recorded CRC must still fail with the source-changed description. Copied Deflate entries must come out byte for byte as before, including the proven compressed CRC bookkeeping. Large file, memory and entry sources must each still go through both the stored and the deflate streaming paths with identical output.